The locale-to-language-identifier test walks a long table in which many entries check the same thing again: a plain language plus region for yet another country. The table is tedious to read and maintain, and it hides which behaviours it is really meant to pin down. Cut it down to one representative case per distinct behaviour, with a short note on what the cases cover. Keep every kind of input that the mapping must handle.

Today the LocaleMapsToIdentifier test feeds DeviceLanguage::FromLocale a table of locale strings and compares each result with a LANGID. Most entries are ordinary language_region pairs such as fr_FR, es_ES, cs_CZ, el_GR, sk_SK or ro_RO. Once a few of those pass, more of them add little. The cases that matter are the ones that exercise different parsing: an encoding suffix (de_DE.UTF-8, hu_HU.ISO-8859-2), an encoding plus a modifier (pt_PT.UTF-8@euro), regions that pick a sublanguage other than the default (de_AT, en_GB, fr_CA, sv_FI), a language with no region (sv), wrong case (DE_de), and inputs that carry no usable language and must fall back to 0x0409 (C.UTF-8, POSIX, xx_YY, "_", "@"). I keep those, plus de_DE, en_US and pt_BR as plain baselines, and drop the repeated plain pairs.

I also drop the bare "C" entry, because POSIX and C.UTF-8 already exercise the fallback path. A one-line comment above the table names the categories, so a later reader can see what each entry is there for instead of guessing. The expected identifiers of every kept entry stay the same, and so does the loop that reports the failing locale. This is a cleanup of the test only, like the nearby trims in the named-mutex and sound-player tests. FromLocale itself does not change, so no new behaviour needs pinning.